In the report catalogue tests, the helper that loads the standard demo date range into the report viewer is called just `week`. That name is too generic. It doesn't tell a reader that it sets a fixed demo window (06/27/2024 to 07/03/2024) on a `frmView`. It also reads like a plain noun that could easily collide with, or be mistaken for, some other week-related symbol. I'd like the helper to have a name that clearly marks it as the canonical demo-week setup. Every test that depends on it should keep behaving exactly as it does today.

Today the test file defines a free function `week(frmView& v)` that sets `StartDate` to "06/27/2024" and `EndDate` to "07/03/2024", and probably a few more fields further down the body. It is used in two ways. Several lambdas in the `cases` table call it first and then adjust a field or two: code 6 with `ReportType = 1`, code 7 with drug fields, code 20 with dispenser and shift, code 22 with a morphine drug code. Other entries pass it directly as the setup callable, for codes 21, 25, 26, 29, 31 and 33. The `linesOf` lambda in `TheCashSalesAndTheDiscountReportsAgreeOnEachLine` also calls it on the shared default view before setting `WhatReport`.

The problem is the name, not the behaviour. `week` says nothing about the fixed demo dates it installs. It sits at file scope beside constants like `kJuly2` and `kJune30`, which are at least descriptive. A bare `week` is also the kind of identifier that could shadow or clash with something another header brings in later, or confuse someone searching the test sources. I'll rename it to `demoWeek`. That says it is the demo data's reference week and keeps it short enough to read well inside the dense case table.

I considered turning it into a constant struct of dates, or folding it into the test fixture as a method. Both would change how the case table stores its setup callables. Those entries expect something callable with a `frmView&`, and a plain function name decays to a function pointer that fits there. A fixture member function would not fit without wrapping. Keeping it a free function with the same signature means the direct-pass entries still compile unchanged apart from the name.

The edge to watch is completeness. Every call site has to move together, both the lambda bodies and the bare references in the table. If one is missed the build fails, which is at least loud. I also need to check that `demoWeek` doesn't already exist somewhere the test includes, since an overload or redefinition would be confusing. Whether the function has internal linkage is worth a look. It probably sits in an anonymous namespace with `kJuly2`, and that should stay the same.

Nothing outside this file should refer to the helper, but I'll grep the test tree to be sure. The expected strings in the table, such as "Net income: 11,712.50", "Net cash income: 4,219.00" and "CF-SENIOR CITIZENS DISCOUNT", depend on the exact date window. Because the body is untouched, those expectations stay valid.

No new test is needed. The existing catalogue test, which runs each code through the viewer and checks its template and a sample line, is the check that the rename is behaviour-neutral, along with the cash-sales-versus-discount agreement test. Both should pass exactly as before. If either changes its output, the rename touched more than the name.